The cache-friendly slicing of AES decryption only happens in the piece decryptor. Every other caller of the cipher's decrypt authenticates and decrypts a whole buffer in two separate passes, so large buffers fall out of the nearest cache between them. All decryption of a buffer should get the sliced behaviour.

PieceDecryptor currently has its own private decrypt. It walks the buffer in 32 KiB slices and, for each slice, calls cipher_.authenticate and then cipher_.crypt in place, so each slice is authenticated and decrypted while it is still in the nearest cache. ZipAesCipher::decrypt does the naive thing: authenticate over the whole buffer, then crypt over the whole buffer. Any other caller therefore pays for reading a large buffer twice from memory.

I'll move the slicing loop into ZipAesCipher::decrypt, which needs algorithm for std::min. Then I'll delete the helper from PieceDecryptor and have both its inline path and its worker thread call cipher_.decrypt directly. Keeping a copy in the decryptor would be redundant. Authenticating slice by slice gives the same result as one call over the whole buffer only if authenticate accumulates its state across calls, so I still need to check that. The loop handles a zero size and a last slice shorter than 32 KiB. A test should check that decrypting a buffer larger than one slice, and one whose size is not a multiple of the slice, gives the same plaintext and auth code as before.